In the built-in help window, a picture wider than the page is shrunk to fit, but a large empty gap still shows under it before the next paragraph. The guide's stylesheet sets a proportional line height, and the help view seems to apply that proportion to the picture's own height. The taller the picture, the bigger the gap. Screenshots in the guide end up followed by blank space that reads like a layout bug. Under a picture, the text should continue after the normal line spacing of the text, whatever the picture's size.

FitPicturesTo walks the document and shrinks every picture wider than the room available, keeping its proportions. It leaves the block formats alone. When the guide's CSS sets a line-height of 1.6, the block holding the image probably gets a ProportionalHeight line height of 160. Qt applies that percentage to the whole line, and for a block with a picture the line is the picture. So a 1500-pixel-tall image gets roughly 60% of its height added as empty space below it. Shrinking the picture reduces the gap but never removes it.

Several fixes are possible. I could strip line-height from the stylesheet, but that changes spacing for all text. I could reset every picture block to single spacing, but then a picture on a line with words would lose the spacing the author asked for. Instead I convert the extra share into a fixed distance measured in the text's font: for a proportional height above 100, I set LineDistanceHeight to the default font's height times the excess percentage. The gap then matches what a line of text would get. I only touch blocks that are proportional, above 100 percent, and contain at least one image fragment. Text-only blocks keep their formats. A height at or below 100 adds no gap, so I skip it.

This runs at the start of FitPicturesTo, so the screen and print paths both get it. It is idempotent: once converted, a block is no longer ProportionalHeight, so refitting on resize does nothing more to it. It needs QFontMetricsF in that file.

The existing test uses a 3000×300 image and no line-height, which cannot show the bug. I'll make the image 3000×1500, add line-height: 1.6 to the test sheet, and add a paragraph after the picture. I'll also add type="text/css" to the link so the sheet is clearly treated as CSS. At each window width, the test checks the ratio is 0.5 and the existing fit checks still pass. It then uses the document layout's block rects to check that the gap between the picture block's bottom and the next block's top is under three font heights. That bound is loose enough for margins but far below 60% of a tall picture. The test gets a new name that says it checks for no gap.